Two places read a small file whole, and each does it its own way. The stored-table reader sizes the file first and opens it with no sharing. The settings loader keeps its own private copy of the loop. They should share one capped whole-file read, so that files that are not regular, oversized or growing files are refused the same way everywhere.

Today the table reader calls get_filesize, checks the size against kMaxWholeFileBytes, and then opens the file with no share mode. It reads exactly that many bytes and fails if a read returns zero early, so a file that changes between the size check and the read misbehaves. The config loader has a private read_whole_file. It opens with read and write sharing and appends 16 KiB chunks up to the cap, but it does not clear the bytes on failure and defines ERROR_FILE_TOO_LARGE itself. I want one function in file_utility, declared next to replace_file. It clears the output first, rejects an empty path, and opens with read and write sharing. It refuses by size up front and also again while reading, clears the output on any failure, and sets the last error. Per the existing comment, the open probably refuses folders and FIFOs with ERROR_ACCESS_DENIED, though that needs a look.

The table reader then maps not-found, path-not-found and access-denied to local_disk_file_not_exist, and anything else to local_disk_read_file. The config loader just calls the shared function. The filesystem tests should cover every kind of name. A real file or a link to one reads as "12345". A sparse file one byte over the cap must fail with ERROR_FILE_TOO_LARGE. A folder, FIFO, FIFO link, loop, dangling link, device or missing name must fail, and each failure must leave the output empty.